The benchmarks take minutes to run because they build full-sized worlds and play many runs. That makes them too slow to check routinely that they still build and finish. I want a quick smoke form of this vehicle-build benchmark that runs a smaller world, a smaller build and a single run, so CI can exercise it cheaply. The full benchmark must stay unchanged.

This benchmark fixes its sizes as constexpr constants. It builds a 100,000-brick world, runs 3 times, and builds 10,000 one-stud bricks: 25 by 25 in 16 layers, at buildX. The other benchmarks are getting the same treatment through a shared smokeRun.h helper, bench::smokeOr(full, smoke). That helper probably picks its value from an environment setting such as BRICK_BENCH_SMOKE. Here I'll set worldBricks to smokeOr(100000, 10000), runs to smokeOr(3, 1), and buildBricks to smokeOr<std::size_t>(10000, 1000). The explicit template argument keeps the type size_t. 1,000 bricks is a layer and a half of the build, so the smoke form stops partway through a layer. The code that lays out the build probably needs a check that it handles a partial layer. These values now come from a runtime choice, so they become const and stop being constexpr. Anything that uses them in a constant expression would need a look.

timeGoalRatio, datagramGoal and buildX don't depend on scale, so they stay as they are. While I'm here I'm rewording the comment about the lifted paces. It now says "the share of all players' input" instead of "part of the share", which matches setting paces.share to nullptr. A test should confirm that the full form still produces exactly 100000, 3 and 10000, and that the smoke form finishes with one run.